When a read plan is active, the cache entries for chunks opened ahead of the reader are built on the worker threads. Without a plan they are built on the reader's thread. So the memory the cache holds comes from different threads depending on whether a plan is in use, and that memory outlives the worker's job. I want the memory the cache keeps to always come from the reader's thread, with workers only checking, unscrambling and decoding into their slot. Slots must still come back in every case, including chunks the reader forgets mid-open.

Today `ReadPlan::Open` runs on a worker or on the reader. It calls `UnsealChunk` into the job's slot. If the read, the record and the tail are all sound, it builds the `CachedChunk` with `CachedChunk::Decode` and takes the decoder's `BlockMap`. It then clears the decoder pointer, stores the result under the shared mutex and pushes the slot back onto `free` right away. The cache entry's memory is therefore allocated on whichever thread opened the chunk. Without a plan, that allocation happens on the reader. I want the two paths to behave alike, so the copy out of the slot's decoder has to move to the reader.

My approach is to let the worker stop after `UnsealChunk` and store the raw `Unsealed` status in `job->result.status`. It then marks the job done and leaves the slot occupied, because the decoder still lives there. A new reader-side step, `Collect`, does the decode and block-map copy, nulls the decoder and frees the slot. A `collected` flag makes repeated calls return the stored result. `Collect` keeps a null-decoder check alongside the status checks, so a status without a decoder yields no chunk. I considered keeping the decode in the worker and copying the finished `CachedChunk` on the reader. That would allocate twice and still leave the worker's allocation around briefly, so I am moving the decode itself.

Slot ownership is the delicate part. A slot is now freed by exactly one party, and `Forget` has to cover every state. If the job is already collected, nothing is left to do. If nobody started it, it is marked started and done and its slot is freed at once. If it is done but not collected, the reader frees the slot and marks it collected. If a worker is still in the middle of it, the job gets a `forgotten` flag. The worker checks that flag under the mutex when it finishes and pushes the slot back itself. All of this is read and written under the shared mutex, except `collected`, which only the reader touches.

Locking has to change around `Collect`, because it takes `shared_->mutex` itself to push the slot and `std::mutex` is not recursive. In `Take`, the wait on `finished` goes in its own scope, and `Collect` runs after the lock is released. `Finished` can no longer hold the lock across the whole window. It uses a small `Done` helper that reads `job.done` under the lock, then collects outside it. Holding the lock only briefly also keeps workers from blocking while the reader decodes.

One consequence is that a finished chunk keeps its slot until the reader reaches `Finished`, `Take` or `Forget`. Workers may therefore wait for free slots a little longer than before. The window is still bounded by one slot per thread, so memory stays capped. `job->result.generation` was set when the job was queued, and the worker now writes only `status`, so the generation is kept. The header comment should say that the reader now copies the data into the cache entry, and it needs declarations for `Done` and `Collect`.

Tests should check that planned reads produce the same chunk data and block maps as unplanned ones. Taking a job that `Finished` already handed out should return the same result without freeing its slot twice. Failed unseals should produce no chunk. After dropping the window with jobs in each state (unstarted, mid-open, done but uncollected, collected), every slot should come back to `free` exactly once. The mid-open case is the one most likely to leak or double-free.